Building level pieces can break in two ways. Copying a piece's mesh from a source entity that is null or no longer in the registry should not fail; it should still yield an entity. Scaling a collider also has to compile against the collider's extents type, which is indexed by element rather than by named x/y/z fields.

Right now CopyPieceMesh creates a new mesh entity and at once calls registry.try_get on `source` to copy its GeometryData and the other components. When `source` is entt::null or an entity that has been destroyed, asking the registry about it is not valid, and a missing model lookup could probably hand it exactly that. I want an early return, placed after the create, that hands back the fresh, empty mesh. That way callers always get a usable entity and don't need their own null checks. I'd rather have a bare mesh than an exception here, because losing one piece's visuals is better than failing the whole level build.

ScaledCollider currently writes extents.x/.y/.z. The extents look like an indexed array, so I'll scale elements 0, 1 and 2 instead. The config reads in another file are moving to at().at().as<T>() at the same time. A test should pin two things: calling with an invalid source returns a valid entity that has no GeometryData, and all three extents get multiplied by the scale.